The end-to-end sound tests carry the timing of the standard two-point run as bare numbers: 14280 ms for the whole run, 10280 ms for its two sweeps, and 4000 ms for a lone fade. These figures are copied across several test files and the delay-measuring tool. If the synthesis pacing or the test path ever changes, each copy has to be found and fixed by hand, and a stale one gives waits or gap windows that are quietly wrong. The tests should take these durations from one shared source of truth and explain where the numbers come from.

Right now the sound tests sleep for 14280 + 1200 ms, or 14280 - 1600 + 2500 ms, after PlayTwoPoints. The load test counts gaps over 10280 / 5 - 40 windows. The second-run test waits 4000 + 600 ms after each click. All of these are hand-worked results of the run along (200, 100) to (600, 400). The pan sweep is 128 steps of 10 ms, the frequency sweep 900 steps of 10 ms, and the fade 200 steps of 20 ms. The synthesis unit test already checks that road as 1028 pauses of 10 and then 200 of 20. The end-to-end side repeats the totals by hand with no link back to it.

The cause is simple duplication. The delays tool has its own kSweepsMs = 10280, and the faults test uses 5 * 4000 and 45 * 4000 for fade-only runs. None of these follow the synthesis code. I want one definition that the shared e2e harness exposes. That is kTwoPointRun, with pause_ms, sweep_ms and an adjustment count, plus kFadeMs for a single fade. Every caller uses it. The delays tool picks up a --two-point-run mode that prints the pauses, adjustments and fade time, so scripts can read the same figures rather than copying them.

I could keep the literals and add comments. That only documents the drift and does not stop it. I could also compute the durations inside each test from the path. That would spread the arithmetic into every file again. A single constexpr in the harness is cheap, and the scripts can reach it through the tool. How the harness derives its values still needs a look. Probably it should reuse PanOf and FreqOf and the step pauses that the synthesis file is moving out of its anonymous namespace. If it does, the numbers really track the program instead of being one more hard-coded copy.

Some details must stay exactly as they are. The tolerances stay literal: the +1200, +600 and +2500 slack, the -1600 already slept before notepad starts, the +20 window offset and the -40 trim on the gap count. Only the run's own length becomes symbolic. The 13.28 s check on the fade in the background test is still written out in its comment. I will reword that comment to say it is 3 s into the fade after the sweeps' 10.28 s, so the reason is clear. The ASSERT_LT(start + 2100, t.size()) bound in the load test also stays. It roughly matches sweep_ms / 5 and is worth keeping in mind if the path changes.

In the first sound test I will write out the road (1.28 s pan, 9.00 s pitch, 4.00 s fade) as a comment. That way the crossing checks that follow can be read against it. In the load test comment I will drop the "10.28 s", since the constant now carries it. The loop test's 1228u becomes 128u + 900u + 200u so it reads as the whole run. The synthesis test gets a comment tying its pause vector to 10280 + 4000 ms.

The tests should pin down that the shared constants equal what the synthesis produces for the two-point path. That means pause_ms matches the sum of the pauses, 14280. sweep_ms matches the first 1028 pauses, 10280. The adjustment count is 1228, and the fade is 4000 ms. Then the end-to-end waits cannot drift from the program they measure.